On builds that draw 2D in software rather than over GL, the desktop shell has nothing to draw into. The master Graphics never gets a pixel target, so nothing a midlet draws reaches the window. The shell also cannot ask the display layer a few things it needs. It cannot tell whether a canvas is current, which decides whether touches get queued. It cannot reach the threaded-repaint setup and tidy-up. It cannot decode the PNG launch image. The wanted outcome is that software-drawing builds show their frames, and the shell has these display services to call.

Today createMasterGraphics builds a bare Graphics with no pixel target and no target image. That is right for builds that draw 2D over GL, where the GL layer owns the picture. For a build where ATTEMPTS_2D_OVER_3D is false, the shell now allocates a frameBufferPixels buffer of outputWidth by outputHeight words. The master Graphics has to draw into that buffer, or frameBufferUpdate copies and shows only the initial black fill. So when the build is not drawing over GL and the buffer exists, I give the Graphics a software target: setSoftwareTarget with the buffer and the output size. The null check matters. allocateFrameBuffers can fail to malloc, and on GL builds it returns without allocating at all.

The shell hooks struct is gaining canvasIsCurrent, threadedRepaintSetup, threadedRepaintTidyUp and decodePng, and the real display layer has to fill them. canvasIsCurrent is just whether Display::myDisplayableCanvas holds a canvas. The two threaded-repaint entries can point straight at the Display statics. I assume their signatures fit a plain void function pointer, and that is worth a compile-time check.

For decodePng I would rather wrap imagedecode::decodePng than bring libpng into this layer. It is the decoder the runtime already uses, so the launch image decodes the same way as game images. Its result hands back a malloc'd rgba block. I copy width times height times four bytes into the caller's vector, computed in size_t to avoid int overflow, and then std::free the block. Ownership stays on this side, and the hook's vector interface stays simple. A failed decode returns false and leaves the outputs untouched. Whether the decoder can report success with a null rgba pointer is something I still need to check in the decoder.

A test should pin these down. On a software build, drawing through the master Graphics must change frameBufferPixels. canvasIsCurrent must follow the current displayable. decodePng must give back correct dimensions and byte count for a small PNG, and false for garbage bytes. The fake application already stands in libpng for the launch-image path, so the shell-side tests can run without this layer.